Today the one-operation-at-a-time rule is tied to the link object. The main window cannot share that rule with the link. The window needs to use the same guard as the link, so that a second operation started from either one is refused with the busy message. The link tests must keep checking this rule.

Right now the tests build a qdeck::DeviceOperation on the link and ask ok() whether it got the slot. The guard is coupled to the link constructor, and the window has no handle on it. The new window tests expect the window and the link to hold the same guard object, so the guard should move into its own unit (operation_guard.h, included by the link header). The link exposes it as a `guard` member. Callers then call begin() and test the result as a boolean. I'd rather do this than keep DeviceOperation as a wrapper, because two spellings of one rule would drift apart.

The link tests change to match. The closed-link test opens an operation through link.guard.begin() and asserts it is truthy. The busy test checks that a second begin() is falsy while the first is held. It must still show exactly one message, titled kOperationBusyTitle. The second result lives in an inner scope, so releasing it must not disturb the first. The modem hang-up test changes the same way.